Large downloads through the HTTP transport come in noticeably slower than the connection allows. The body is delivered to the sink in many small pieces, and per-read overhead adds up on big responses. Large bodies should arrive at close to socket speed, with no other behaviour change.

Today CHttpTransport::Perform configures the easy handle with timeouts, a stall limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte over exchange.stallSeconds), the user agent, TLS and the method. It never sets a receive buffer size, so libcurl falls back to its default. That default is fairly small, so each write callback into the BodySink carries only a small chunk. A large body therefore costs many reads and many sink invocations. I'll ask for a 128 KiB buffer via CURLOPT_BUFFERSIZE. I'm keeping the size as a named constant next to the other defaults, with a short comment on why it exists.

libcurl treats this option as a request and may clamp it, so the value is a hint rather than a guarantee. The sink must never assume a particular chunk size. I still need to check that the sink doesn't keep per-chunk state that relied on small writes. The stall timing should be unaffected, because low-speed detection measures bytes over time, not chunk counts. A test should download a body of several megabytes and check that the bytes reach the sink intact and in order, whatever size the chunks are.